Saving command bars decides whether to rewrite the file from the saving collection's own memory of what it last wrote, plus the file's identity and timestamps. A fresh collection, or a second one on the same file, therefore rewrites the file even when it already holds exactly the right text. An outside edit that leaves size and timestamps unchanged can also go unnoticed. The file should be written only when its actual contents differ from what would be saved, whoever wrote it last.

Today `SaveCommandBars` takes a `SavedCommandBars` that holds the last path, text and a version string built from `stat`: device, inode, size and modification time. It skips the write only when all of these match. That memory belongs to one collection, so every new collection writes once even when the file is already right. The check also trusts metadata rather than contents. With coarse timestamps, an edit from another program that keeps the size and inode would look unchanged and would not be put right.

I'd rather ask the file itself. A new helper opens it as a regular file through `OpenRegularFile`, which also fills in the `stat`. If the size differs from the text it returns false at once and skips the read; otherwise it reads the file with `ReadAll` and compares. A file that is missing, cannot be opened, or whose read throws counts as not holding the text, so we write. These files are small, so one read per save is cheap next to a needless write. The state struct disappears from the header and the signature loses its third parameter. Every caller that keeps a `SavedCommandBars` member still needs a look and must stop passing it. While here, the UTF-8-or-Windows-1252 fallback in `BarsText::WriteString` moves to the shared `Utf8OrWindows1252` helper, which the INI writer uses too.

Tests should cover these cases. Saving twice without changes leaves the file untouched (same inode and mtime). A fresh save into a file that already holds the text does not write. A missing file gets written. A file changed externally to other contents of the same size gets rewritten.